Every fuzz target turns the raw libFuzzer input into a QByteArray with the same reinterpret_cast, and several targets still carry an empty LLVMFuzzerInitialize and a using-directive they barely use. That boilerplate hides the property each target actually checks. The shared fuzz header should give the targets the input as bytes, just as it already gives it as text, so each target can state its input and its property in a line or two. The properties checked and the way a violation aborts must stay as they are.

Today the shared header provides FUZZ_CHECK, fuzzText and the application object. FUZZ_CHECK wraps an if around the negated condition inside a do/while, prints file, line and the stringified condition to stderr, and calls std::abort. fuzzText returns an empty string for empty input. When the first byte is even it decodes the remaining bytes as UTF-8. When the first byte is odd it memcpy's (size - 1) / 2 char16_t units into an uninitialised QString, because the bytes may not be aligned. There is nothing for targets that want raw bytes, so the HotKeyCombo and DesktopEntries targets each build a QByteArray from the input by hand.

I'll add an inline fuzzBytes(data, size) that returns that QByteArray, so those targets shrink to one expression. With it, the HotKeyCombo target can compare the re-parsed optional against the original optional directly. The DesktopEntries target can fold its nested ifs into one implication. The whole input, including any locale line, goes through fuzzBytes.

While I'm in the header I'll tidy the other pieces. FUZZ_CHECK can break early when the condition holds, so the failure path has no extra nesting. It keeps the same output and the same abort, and it still expands to one statement because the do/while(0) wrapper stays. fuzzText can return the UTF-8 case first and keep the alignment note as a short trailing comment. Its behaviour has to stay identical: an odd trailing byte in the UTF-16 path is still dropped, and empty input still yields a null QString. cstddef can go, because size_t is already available from the other C headers it includes. The empty LLVMFuzzerInitialize stubs in the targets can go too, since libFuzzer only calls that function when it is defined. The existing corpus replay should still pass unchanged, which shows the targets check exactly the same properties as before.